The "Table Top..." entry in the Options menu is disabled, so users cannot choose a tile picture or colours for the table. The setting exists and is painted, but there is no way to change it. Three related problems make things worse. The colour of the outer panel around the table is never applied. The default tile path uses a lowercase "tiles" folder, which fails on case-sensitive systems. A chosen picture inside the program folder is stored as an absolute path, so it breaks when the install moves. Users should be able to open the dialog, pick a tile and colours, and have the table repaint at once with readable text.

Today the MainMenus::Build call creates the "Table Top..." entry with enabled set to false, so the dialog can never be reached. TableView::PaintTableTopOnce sets the table's back and fore colours from top_, but it does nothing with top_.MaximizeColor, so the panel around the centred table never takes that colour. ResetTableTop builds the default as appPath plus "/tiles/02.jpg". The folder that ships is probably "Tiles", so on a case-sensitive filesystem the default picture is missing.

I want a dialog class, TableF, that the main window opens from the menu, and I want the menu entry enabled. The dialog needs the list of tile names. That list is kTileNames, and it currently lives in the menu code, so I move it next to the table-top logic where the dialog can reach it. For the outer panel, the simplest fit is a callback on TableView, onOuterColor, which I call with MaximizeColor on every paint. The main window owns the surrounding widget, so it can recolour itself. That keeps TableView free of window knowledge.

The dialog should preview the table the way it will really look, so the empty-place drawing in DrawPositions moves into a shared DrawEmptyPlace routine. The table font moves into a shared TableFont as well. The view and the dialog then draw identically, and I avoid keeping two copies that drift apart.

For paths, ResetTableTop resolves the default through ResolvePath, and the stored name becomes "Tiles/02.jpg". When saving, TableTopFileToStore turns a file under the program folder into a relative path, using the real on-disk case of each existing part, so "/tiles/07.JPG" is stored as "Tiles/07.jpg". Folders are compared after resolving symbolic links, so two spellings of the same folder count as equal. Files outside the program folder stay absolute. TableTopFileFromStore rebuilds an absolute path against the current AppPath, so the settings follow a moved install. Edge cases include an empty or blank name, which stores nothing, and an absolute stored value, which passes through unchanged.

I also want foreground text to stay readable. After the user picks a dark tile, the foreground should come out white. I still need to check exactly where that choice is made.

The tests should pin down several things. The outer panel pixel at (1, 1) takes MaximizeColor after PaintTableTop. A full dialog round trip is the second case. Save a dark 16×16 tile as "Tiles/18.jpg", deal a card on position 4 via MenuPosition, and choose "18 Wood Mahogany" in the File1 list. Stub chooseColor, click eCmdColr2 and then cmdOK. After that, no message should be shown, and the BackgroundFile and white foreground should be as expected. The panel pixel should match the chosen colour, and the table corners should show the tile. An empty place should have a white edge pixel, and the dealt card should still show its card colour. The existing expectations for the default path change to "/Tiles/02.jpg", and a settings test covers the relative store and the move.